Several test helpers each hand-build their own loopback TCP connection with identical socket-and-connect code. These copies drift apart, for example in whether the socket is closed on failure. I want one shared way for the tests to connect to a local port, so that every helper behaves the same.

In this file, ConnectTo creates an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. It calls connect and exits with perror when connect fails. It never checks socket() itself. The harness's listening() and httptest::Connect repeat the same block. Only httptest::Connect closes the descriptor and returns -1 on failure, so the header that sets up the HTTP test server already has the right shape. I am moving that version into a shared header under transport/tests and exposing it as ConnectLoopback, with -1 meaning failure. Every caller then switches to it, including the HTTP tests that used httptest::Connect.

ConnectTo keeps its contract of exiting when nobody listens. It now tests for a negative fd instead of a connect result. One thing to check is whether errno still holds the connect error after the helper's close, so that perror prints something useful. listening() becomes a plain fd check. The existing connection tests are the regression check here.